instantFromLocal converts through mktime, which checks the zone file again on every call. That is slow when many files are dated. Its comment also never says which zone it uses or how it treats the hours a clock change skips or repeats. It should convert quickly and state that behaviour.

Today instantFromLocal fills a std::tm with tm_isdst = -1 and hands it to mktime. It detects failure by seeding tm_wday with -1, which mktime overwrites on success. mktime checks the zone file again on each call, and this runs once per file. Instead I plan to read the fields as if they were UTC and subtract the offset that localtime_r reports at that instant. If the offset at the corrected instant differs, I check a third time. That settles a skipped time with the offset from before the change, so Berlin's 02:30 on the spring night becomes 03:30 summer time. A repeated time comes out as one of its two instants. If localtime_r fails at any step, the function returns false.

The header comment must now state the contract. The conversion uses the zone the C library last loaded through tzset, the same one localFromInstant uses. In a repeated hour the result is one of the two instants. Milliseconds are still dropped, and an invalid date still gives false. The test should pin the skipped hours in Berlin and New York to exact instants. For the repeated hours it should accept either candidate, since the contract promises only one of the two.